The longest plan allowed is defined in two places. The command line caps `--plan` at 24 months. The month-picker dialog keeps its own cap, computed from the months per page, with only a comment saying it matches `--plan`. If either one changes, the dialog and the command line will quietly disagree about what counts as a valid plan.

Also, reading "2027-03", "2027" or "2026-09..2027-06" is tied to the command-line option. No other part of the program can reuse it.

There should be one month-text rule and one limit that every entry point shares. The `--plan` error messages should read exactly as they do today.

Today `monthsValue` in the command-line code does two jobs. It matches the text against a regular expression and then writes the result into `Request::plan`. A year alone becomes twelve months starting in January. A range needs a month on its first end. A year or month that does not exist is rejected, which covers year 0 because Qt has no such year. A count below 1 is refused, and so is a count above `kPlanMonths` (24). Every error message starts with "--plan: ". Separately, the dialog's `kMostMonths` is `2 * kMonthsPerPage`, and the only thing tying it to 24 is the comment "As --plan allows". The two agree only while a page holds twelve months, which is probably true now but is not enforced.

I'll move the parser next to `MonthSpan` as a function that takes the text and returns either the span or the reason it was refused. The reason quotes the text but has no option prefix. The 24-month cap moves into the same header, together with its "two school years" comment, and the dialog uses it in place of its own constant. I could keep the out-parameter form with `std::optional`, but that ties the parser to `Request` and to the "--plan: " wording. A `std::variant` keeps the parser independent of the command line and lets each caller add its own framing. The `--plan` lambda then only adds the prefix on failure, or assigns the span and returns an empty string on success. Assigning and returning in one expression keeps both paths returning a `QString`.

Several other pieces have to follow. The header needs `<variant>`, and the month source file needs `<QRegularExpression>`. Whether the command-line file still needs that include should be checked once its only regex use is gone. `kPlanMonths` and `monthsValue` go away. The dialog's "se imprimen %2 como mucho" message now reports the shared limit.

Tests should cover the following:
- Each `--plan` error message is byte-for-byte what it was, including the prefix.
- "2027" yields January 2027 with a count of 12.
- "2026-09..2027-06" yields ten months.
- A 24-month range is accepted and a 25-month range is refused.
- A reversed range, "0000" and "2027..2028-01" are all rejected.
- The dialog accepts and refuses at the same boundary as `--plan`.